Several source files no longer match the project's formatting style. Many statements run past the column limit, a trailing comment in the MIME archive reader is out of alignment with the comment above it, and some include blocks are out of order: toolkit headers sit after the web and xml ones, and a test does not include its own header first. The files should be brought back in line with the style across the tree, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with unrelated whitespace.

In the MIME archive reader, several statements sit on one long line: the unquoted parameter trim in ReadContentType, the hex-escape test and the push_back in DecodeQuotedPrintable, the for header in FindDelimiter, and the final ReadWebPage call in ReadMimeArchive. The trailing comment after NextLine has one space too many, so it does not line up with the "closing delimiter" comment above it. The same kind of drift shows up elsewhere: long conditions and calls in the tag scanner, the ODS reader, the namespace helper and the web page reader; one-line IsZip and IsCompoundFile bodies; and include blocks that are not sorted.

This is drift, not a bug. The edits do not match the formatter's output, so I will run the project's formatter over the affected files rather than hand-wrap lines. Hand wrapping would guess at the break points and alignment, and the next formatter run would undo it. The output then follows the configured column limit, and future runs should leave these lines alone.

The hard part is making sure nothing changes meaning. Breaking a for header, a ternary or a boolean condition across lines does not change what it evaluates. In the tag scanner test, the literal pair "<?x?" "?>" is now split over two lines. It is still one concatenated string, so the document under test keeps the same bytes, and keeping the pieces apart still stops "??>" from forming in the source. The test's expected-tags table only gets realigned columns; its strings stay the same. On includes, sorting toolkit/handles.h and toolkit/text.h into place only reorders them. The test now includes xml/tag_scanner.h first, which also checks that the header compiles on its own. That header probably is self-contained already, but if the build fails there, I will fix the header itself rather than move the include back.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the tag scanner's chunk-size and refusal tests, the MIME archive and web page readers, and the ODS flat-file probe. A formatter dry run over the tree should then report nothing to change. If the project has a formatting check, it should pass afterwards.